Several spots in the archive code still use bare numbers that only make sense if you know the ZIP layout or the caller's conventions. The read-ahead helper reports failure as a literal -1. The saturated-disk check spells out 0xFFFF. Setting the archive comment patches the end record by writing a 16-bit value at byte offset 20. These are easy to get wrong and hard to check. I'd like each of them expressed through the project's shared names and record types, with behaviour left unchanged, so that these spots match the rest of the code being tidied in the same way.

Today `ReadAhead` returns a literal -1 on a failed read in two places and otherwise returns the byte count reached so far. `ResolveSaturatedDisks` declares its own `kSaturated` as 0xFFFF. `SetZipComment` reads the end record into a raw buffer and checks its size and signature. It then calls `zip::Store16(record + 20, ...)` to put in the new comment length. That offset is correct only because the comment length happens to sit at byte 20. Nothing in the code ties the two together, and the same facts already exist elsewhere as named things. The result codes are being gathered into `zipbuilder/core/ResultCodes.h`, and the SFX code switches to names like `kSfxFailed` at the same time.

The failure return becomes `kReadFailed` from that header. `kSaturated` becomes an alias of `zip::kSaturated16`, so the comparisons against `ThisDiskNo` and `CentralDiskNo` read the same as before. For the comment, I decode the buffer into a `zip::ZipEndOfCentral`, set `ZipCommentLen`, and encode it back into the same buffer. The record type then owns the layout. I still need to confirm that `Decode` and `Encode` round-trip every field byte for byte. If encoding normalised any field, the rewritten record would change in more than its comment length. The signature and size checks stay ahead of the decode. The `static_cast<uint16_t>` on the comment size stays too, so any limit on comment length still has to be enforced wherever it is today.

`kReadFailed` must equal -1, or the callers of `ReadAhead` that test for a negative result will need a look. Tests should cover three things. A read that fails returns the failure code. A comment rewrite leaves every end-record byte identical except the length field and the comment itself. An archive whose disk numbers are 0xFFFF still goes through ZIP64 resolution.